Saving a bid group's alert settings from the alert setup dialog writes into the group with no locking, while threads that raise alerts read those settings concurrently. The write should be serialized with those readers. If it cannot be stored, because the group is busy or gone, the user should get a clear log message instead of silence.

Today StoreRecords looks the group up with GetBidGroupList().FindGroup(m_groupId) and calls SetAlertSettings on it with no locking. The alert-raising threads read a group's alerts under lock #1, so this unlocked write can race with them. The lookup itself is also unguarded: a delete from another dialog could free the group between the find and the write. If the group was missing, nothing was reported. The other group dialogs (add, delete) and the cancel text are moving to the same lock #1 pattern through CDataLockHold, and the refresh interval through ListLock, so I follow that here instead of a separate mutex.

I take CDataLockHold and do the find and the store only if Held(). If there is no group, I log through LogEvent. The message says "is busy" when the lock was not held and "is no longer there" when it was. StoreRecords still returns true in both cases. Unlike the add dialog, I don't keep this dialog open. A test should cover the busy case and the deleted-group case, and check that a normal store still reaches the group.